The combinations tab (the numbers-and-chances page) picks up the zoom factor only once, when the tab is initialised. Changing the scale afterwards leaves it behind. The list keeps its old minimum width, its rows keep their old height, the statistics area is not rescaled, and the checklist of numbers stays frozen at the size it had when it was built. The other tabs and the selections panel are being brought to follow the scale whenever it changes. This tab should do the same, so the whole window stays consistent after a zoom change without a restart.

Today `Initialiser` reads `session_.Config().Echelle.FacteurZoom` directly. It sets `ListBox4`'s minimum width to `AEchelle(300, zoom)` and calls `stats_->Initialiser()`, mixed in with the real initialisation: the combo index, the shape display and the interval. Nothing rescales later. `ListBox4`'s delegate is built with no row height at all, so its rows never follow the zoom. `RxCheckListBox3` is pinned with `setFixedSize(sizeHint())` at construction, which freezes whatever size the font gave at that moment.

I'll split the scaling out into a `MettreAEchelle(double facteurZoom)` method, matching what `OngletSystemes`, `OngletBulletins` and `VoletSelections` now get. `Initialiser` keeps only state setup. The new method sets the minimum width, gives the delegate a scaled row height and forwards the factor to `stats_->MettreAEchelle`. For the row height I add a design constant of 16 and pass it to the `DelegueLignes` constructor, with an empty colour function, so the unscaled height is right before any scaling. The `static_cast` to `DelegueLignes` is safe because `ConstruireListe` installs that delegate. For the checklist, I switch to a Fixed size policy instead of a fixed size. The layout then follows the current `sizeHint`, which changes with the font, rather than a snapshot. I could re-call `setFixedSize` on every rescale, but the policy handles it without extra code.

Other things need a look. `stats_` must actually provide `MettreAEchelle`, and whatever `stats_->Initialiser` used to do besides scaling must still happen somewhere, or it is lost from startup. The caller that applies a zoom change also has to invoke this tab's `MettreAEchelle`, at startup as well as on later changes. Otherwise the initial width and row height are never set, since `Initialiser` no longer touches them.

A test should call `MettreAEchelle` with a factor such as 2.0 and check three things: `ListBox4`'s minimum width equals `AEchelle(300, 2.0)`, its row height equals `AEchelle(16, 2.0)`, and a second call back at 1.0 restores both. It should also check that `Initialiser` alone leaves the combo on `formeAleatoire_`'s shape without resizing anything, and that the checklist's size follows its size hint after a font change.